When a knowledge base sits on a read-only medium, the app still offers every editing command on its catalogue and material folders, and those commands can only fail. Such a base should be browse-and-search only, and the user should see a lasting notice saying why.

Today, after a base opens or a base switch is applied, the main frame only calls m_commands->updateEnabled(). That refreshes enablement from the usual selection state, but it never asks whether the database is read-only. So adding, renaming, deleting, moving, cut and paste, recycle-bin restores, new materials, description files, saving properties and deleting keywords all stay clickable on a base opened from a read-only location. I want one list of the commands that write to the base, kept beside the command ids so a new writing command is added to it where it is defined. The frame then passes that set to setBlocked whenever readOnly holds, and an empty set otherwise. This is better than adding a read-only check to each command's own enable logic. I still need to confirm that the command registry offers setBlocked and that blocked commands override the normal state.

For the notice I use a permanent status-bar label, so passing messages do not cover it. It is hidden when no base is open or the database is writable. Both showOpenBase and applyBaseSwitch must call the new routine, so switching from a read-only base back to a writable one clears both the block and the notice. Tests should cover: a read-only base disables every listed command, shows the notice with the base name, and leaves search and browse enabled; a writable base, or no open base, removes all of this.